Two implementations of exp(x²)·erfc(x) exist. The accurate one is tied to the convolution-weights code, so unrelated callers depend on that module just to reach it. The standalone ScaledErfc is only good to about 1e-6 near x = 1.5. I want one accurate ScaledErfc, correct to about 1e-14 from negative arguments out to very large ones, that every caller uses.

This file defines Erfcx, which is declared in the convolution-weights header. Below 4 it returns exp(x·x)·erfc(x) directly. From 4 up it evaluates the continued fraction 1/√π over x + ½/(x + 1/(x + …)) from 60 levels down. The spherical-moment integrand uses it, and so do the half-Gaussian logarithm and a test kernel; the half-Gaussian code includes the convolution header only for this. Meanwhile ScaledErfc in its own header sums a truncated series that is off by nearly 1e-6 just below its switch at 1.5. That header also carries CatalyticFactor, an erf built on top of it. Two functions for one quantity with very different accuracy invites the wrong choice.

I'll give ScaledErfc the accurate evaluation, delete Erfcx and its declaration, and point SphericalMoments and the other callers at ScaledErfc. I keep the ScaledErfc name rather than Erfcx because a special function belongs in its own header, not in the convolution-weights one. The analytical point code should call std::erf directly instead of CatalyticFactor. Negative arguments must still work. The direct product handles them while exp(x²) stays finite. The ScaledErfc test should compare against expl·erfcl in long double within 1e-14, stepping by 1/16 from −3 so it lands on 1.5, then coarser out to 100. It should also check the three-term asymptotic series at 1e4 and 1e6 within 1e-15. The old Erfcx test in the convolution suite then goes.